Scanning free space for deleted rows is slower than it should be. The header check runs at every byte of free space, yet the code that reads a candidate row's wanted column values, which runs only when a header actually fits, sits in the middle of that loop and is compiled in with it. That appears to crowd the hot path and slow the whole scan. I want the per-byte loop made lean again without changing anything the carver reports: the same rows and values, accepted or rejected under exactly the same conditions.

In `carve_rows`, once `header_fits` holds, the loop body sets `data_start` to `pos` and makes two passes over `pattern.wanted`. The first pass checks that every wanted column's `spot.offset` from `data_start` falls strictly below `region_bytes`, so even a value of no bytes must start inside the region. The second pass calls `read_value` for each wanted column and stops at the first failure. Only if both passes succeed does `sink` receive the values. All of this is inlined into a loop that runs at every byte. Its loop-carried state and extra locals probably cost the header test registers and spills, even though most positions never reach this path.

I plan to move both passes into a separate function in the anonymous namespace, `read_wanted_values`, marked `[[gnu::noinline]]`, so the compiler keeps it out of the hot loop. It takes the region, the pattern, `spots`, the data start and the values array, and returns false on the first failure. The caller then does `continue` on false or calls `sink` on true. I considered only tidying the loop in place, but the compiler could still inline the helper and bring back the same pressure, so I am stating the out-of-line placement explicitly. The bounds check uses `region.size()`, which `region_bytes` probably holds. The strict `>=` rejection and the order of the two passes stay exactly as they are. In the same spirit, the fixed serial type length table moves from inside `serial_type_length` to a namespace-scope `kFixedSerialTypeLengths`, with the same twelve entries.

Tests should pin down that the output is unchanged. They should cover rows whose last wanted value starts exactly at the region end, which must be rejected. They should cover a zero-length value starting just before the end, which must be accepted. They should also cover rows where a text fails `passes_text_check`, which must not be emitted, and patterns with several wanted columns, where the values must arrive in `wanted` order.